The request runner's tests check that a result file which cannot be created is reported after validation and before any calculation. They do not check the other way saving can fail: the final rename, after the calculation, into the result's name. That failure should also end the run with the save-failure exit code. It should log the rename error and the fatal message, and it should leave no temporary file behind.

The existing test, AResultThatCannotBeSavedIsReportedBeforeTheCalculation, covers the early check. When the result's temporary file cannot be made, the run stops before the calculator is called, and the test expects calculations to stay at 0. But a result that could be prepared can still fail when the temporary file is renamed to resultFile at the end. Nothing pins down that this late failure gives the same exit code, the same fatal line, and a clean folder. I want to extend this test rather than add a new one, because it is about the same failure seen at a different point, and I will widen its comment to say so.

To cause the late failure, I reset validator.onValidate so validation passes. Then I make calculator.onCalculate create a directory at resultFile and put a file inside it, so the rename cannot replace it. The test should expect exit code 7 and an error line naming resultFile with "Is a directory", followed by the fatal "Result could not be saved to file.". It should also expect exactly one calculation. Finally, folderEntries() should list only request.bin and result.bin, which proves the temporary file is removed. Depending on "Is a directory" as the system's wording probably ties the test to the platform, and that is worth keeping in mind.